When a single rename into place is refused, the client treats the whole server as one that renames nothing. It then offers the user the choice to replace files in place, even when the refusal only passes. Examples are a 4xx reply, or a 550 because another process holds the file open. That wrongly steers users into unsafe in-place writes.

A refusal should mark the server as non-renaming only when a rename onto a free name is refused for good too. Otherwise the file should fail alone, with wording that says so.

Separately, when an in-place write breaks off, nothing records that the live file on the server is incomplete or how much of it arrived. That record should last for the whole program, until the same file is confirmed whole.

Today a refused rename produces renamesRefusedText, and isRenamesRefusedText keys off its in-place wording. So any refusal, transient or not, ends up phrased as "this server refuses renames" and invites replacing in place. I need a second text, renameIntoPlaceRefusedText, for a refusal about this one file. It names the file and quotes the reply, and it must not match isRenamesRefusedText. That keeps the two outcomes apart for whatever reads the error later.

To decide which text applies, the clients need two helpers. The first is a classifier for refusals that pass. I'll use a case-insensitive regular expression on the trimmed reply. It matches a 4xx code at the start, followed by space, dash or end, and it also matches the Windows "cannot access the file" and "being used by another process" wording. The second helper picks a probe name for the test rename. It should sit beside the target and end like the temporary name, so a sweep of upload leftovers also removes it. If the temporary path extends the remote path, I insert ".probe" right after the remote path. Otherwise I append ".probe" to the temporary path. A temporary path equal to the remote path, or one that doesn't start with it, falls to the append case.

For interrupted in-place writes I want a process-wide registry keyed by the cleaned local path. Each entry holds the remote path, a size, and whether that size is exact. It is a function-local static guarded by a QMutex, because uploads run on several threads. Note, forget and lookup each take the lock. Lookup returns std::optional, so "nothing pending" is distinct from a zero-size entry. Cleaning the path means "a/./b" and "a/b" share one entry. The SFTP writer notes the whole file's size first, forgets it on success, and after a failure re-notes with the stat size when the session still answers. The FTP side probably needs the same treatment, and that still needs a look.

Tests should pin down that isPassingRefusal accepts "450 busy", "421-..." and the in-use 550 message, and rejects plain "550 Permission denied" and "4500". They should check renameProbePath for both the prefixed and unrelated temporary names. They should also check that the registry round-trips through cleanPath variants and that forget clears the entry.